The command-line tool's `init` only knows the database file in the data folder. It can deliver an empty or demonstration database there, but it cannot prepare a shared database on a PostgreSQL server. Offices that want several people on one server database have no command that makes the program's tables on an empty server database, or brings older tables there up to date. `init` should accept a server address with `--database` and say plainly whether it created, upgraded or found the tables current. It should refuse combinations that make no sense, and it must never print a password.

Today `runInit` walks the arguments for `--demo` and `--data-folder` and delivers files into the data folder: the database, the manual and the report logo. An existing database is never overwritten. There is no path to a server. The store layer probably now offers `ServerDatabase`, `ensureServerSchema` with its `SchemaOutcome` of Created, Upgraded or Current, and `kServerSchemaVersion`, plus `serverUrlOf` and `shownUrl` for reading and masking the address. The tool only has to route to them.

I read the address with `serverUrlOf(args, QString())` and pass an empty folder. The tool then takes the address only from its own arguments and does not pick up a server from a data folder's configuration file. `init` should act on exactly what the user typed. `serverUrlOf` throws on a bare `--database` or on something that is not a postgres address. I catch that and return 2, the same code as other usage mistakes. If there is an address, `--demo` is refused with 2 as well. The demonstration data stays file-only, and seeding a shared server with sample readings would be surprising. Otherwise `initServer` opens the connection, runs the schema step and prints one line for each outcome, naming the version. Any exception from connecting or from the schema work goes to stderr with exit 1, which separates runtime failure from misuse. Every message from `initServer` uses `shownUrl`, so a password in the address appears as `***`.

The file path stays untouched when no address is given. The command's usage string and description in `kCommands` need the new form, `init --database URL`, and a sentence on making or upgrading tables. `--database=URL` also works, because the parser handles it.

Tests should cover these points. `--demo` with `--database` gives exit 2 and makes no connection. A malformed address gives 2. A running test server gives "Made" on the first run and "up to date" on the second. An unreachable server gives 1 with a masked password in the message. Plain `init` still delivers files.